The "check" command writes the image header's class, platform and print in its own format, built from the firmware catalog row's names. The update report and the summary table write the same codes another way, so one image is described differently depending on the command. All outputs should write these codes in the same form, for example "class 26145 [Tarvek2]".

Right now runCheck builds the Header line itself. It writes the raw h.vorn_class, h.vorn_platform and h.vorn_print and puts the catalog row's firmware, platform and print names in brackets beside them. The summary table already uses classText, platformText and printText. The session report is dropping its private classWithName and using classText too. That leaves check as the one output with its own wording. The row's names may also not match what those helpers give, for instance where the class name depends on the print. So I call the same helpers from controller/uLoggerFacts.h rather than keep formatting from the row. That way there is one definition of how a code is named, and classText gets the print it needs.

The row is still the right source for version, date and bootloader, so those fields stay as they are. I need the uLoggerFacts include here. A test should check that the Header line names class, platform and print exactly as the summary table and the update report do for the same image.